The batch-run benchmark divides its time by a plain-socket round trip that is measured apart from the run, just before and after it. On a virtual machine that round trip comes out much faster than it is during the console's own exchanges, so ratio_to_raw inflates the console's cost. The divisor should be a round trip measured under the same conditions as the rows. The separately measured figure should still be reported.

BatchRunOf500Rows currently takes rawSeconds from raw.Lower, which keeps the lower of two separate measurements, one before the loop and one after. It reports that as raw_us and divides by it. Back-to-back plain round trips on their own probably let the scheduler put the controller's thread on the client's CPU, which shortens them. During a batch run the console keeps its CPU busy, so the controller runs elsewhere. Loopback speed also drifts over seconds. Both effects make the separate figure the wrong divisor. The shared RawSocket now has TakeInTurn and TakenInTurn, and the Send benchmark uses them in blocks of kBlock.

Here one run is already kRows rows. So after each run I pause timing, take kRows raw round trips in turn, clear the controller's requests so they don't disturb the next run's "every row sent once" check, and resume timing. If a round trip fails, I skip with an error and stop. I report the old figure as raw_apart_us. When TakenInTurn is positive it replaces rawSeconds for raw_us. That covers the case where the loop broke early and took nothing in turn. I update the header comment to say this.